When nimbara-calc computes a single state point with a chart file requested, the chart cannot show that point. RunStatePoint only prints the result and does not hand the computed point back. The calculator should also be able to draw the point it has just reported on a psychrometric chart.

Right now RunStatePoint parses the inputs, works out the outcome, writes the texts to out, and may warn on err about the dew point range. It then returns kExitOk, and the caller never gets outcome.point. The new chart path for a single point, RunStatePointWithChart, needs that exact StatePoint, including its B, to build the chart content. Re-parsing the inputs there would duplicate the calculation and could drift from what was printed. I am therefore adding an optional StatePoint* out-parameter. It stays null for the existing callers, so their behaviour stays the same apart from having to pass it.

The point is filled in only on the success path. That includes the dew-point-out-of-range case, which still returns kExitOk. It is not filled in on the usage-error returns, so the chart caller must check the return code before using it. Callers and the header declaration need updating, probably with a default of nullptr. A test should check two things: on success the returned point matches the printed values, and on failure the passed-in point stays untouched.